A slice exported as TIFF does not come back at its own size when it is opened again as a study. The exporter records the pixel size as a resolution in pixels per centimetre, which other readers such as tifffile and PIL already interpret correctly. Our own TIFF reader, however, takes the reciprocal of the resolution without regard to its unit, so the reopened pixel size is wrong. A 72 dpi file, for example, reads as 1/72 instead of 25.4/72 mm. An exported axial, coronal or sagittal slice should reopen as a one-slice study whose pixel width and height, in millimetres, match the slice it came from.

The exporter already writes TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION and TIFFTAG_RESOLUTIONUNIT, and the existing tests read those fields back with libtiff. A Python script also confirms what other readers see. Those tests only check the file. Nothing checks the path a user actually takes, which is to open the exported picture in this program again. The reader side is the weak link. It turns a resolution into a voxel size as a plain reciprocal, so a centimetre-based resolution of 10/0.9 pixels per cm would come back as roughly 0.09 instead of 0.9 mm. I am making the reader honour the resolution unit (inch means 25.4 mm, centimetre means 10 mm), and its own tests are being updated to expect 25.4/72 for the 72 dpi sample.

What I want to pin down in the export tests is the round trip through T_DICOM_Data::Open_Files, not another check of tag values. Inspecting tags alone would miss exactly the kind of unit mismatch that exists now. The test builds a small study with distinct spacings of 0.9, 0.8 and 1.5 so that every orientation produces a different pair. It then exports slice 1 in each of the three orientations through Export_Slice_Tiff and opens each file back. For each case it expects Dimension_Z to be 1. It also expects Spacing_X and Spacing_Y to equal the in-plane pixel size: 0.9×0.8 for axial, 0.9×1.5 for coronal and 0.8×1.5 for sagittal. Because the spacings are all different, any mix-up of axes in the coronal or sagittal export would show, as well as a unit error. A SCOPED_TRACE names the orientation that fails.

The tolerance is the one edge case that needs thought. TIFF stores resolution as a rational of two 32-bit integers, so 10/0.9 cannot be exact. An exact comparison would be brittle, so I use EXPECT_NEAR with 1e-6 mm, which is far below any meaningful pixel size. The reason goes in a comment so the tolerance is not tightened later.

While touching the file, I am sorting the include of app/study/File_Interface_Unit.h alphabetically. I am also wrapping the long Read_Resolution line to fit the formatter, in line with the same formatting cleanups in the neighbouring test files. Neither of these changes behaviour.